In the operator window, starting a cue with a very long name makes the layout jump. The name grows the Playing panel, and that pushes the cue list and the transport buttons sideways. An operator in the middle of a show then finds the Play button no longer where their hand expects it. A running cue's name should be shortened with an ellipsis inside the Playing panel, and its full text should still be readable in the tooltip. Nothing else in the window should move or resize when playback starts.

The Playing panel shows one label per running cue, named RunningName0 and so on. Its text is probably the cue number and name, set at whatever width the text needs. A label's size hint follows its text, so a long name probably raises the panel's minimum width. The layout then takes that space from the cue list and the button row. The fix is for the label not to ask for its text width. I would give it an ignored or minimal horizontal size policy and elide the text to the width it actually gets, putting the full string in the tooltip. Eliding must happen again on resize, otherwise a widened window keeps a stale short text. The alternative is a fixed maximum character count, but that ignores the real width and still depends on the font, so width-based elision is the better choice.

Edge cases: a short name must show unchanged, with no ellipsis. The tooltip carries the number prefix followed by the full name. The elision has to be recomputed whenever the running list refreshes, since entries are rebuilt while time played and time left update.

The test loads a single sound cue whose name is "S1-" followed by a sentence repeated four times, and sets the window to 1100 by 640. It records the window-relative geometry of the Cuelist and PlayButton, then presses Space and waits for the label to be visible and to end in U+2026. It then checks that both rectangles are unchanged and that the tooltip starts with "1  S1-The storm rolls in over the harbour The". It needs the PumpUntil helper from TestEventLoop.h.